The offset search only reports its raises to a virtual observer, so a tool that explains placements has to subclass it just to collect moves. Those moves also never say which sender row was in the way. I want the raises collected as plain data, with the blocking row's start cycle recorded, so placement explanations can point at the exact row.

Right now `earliest_send_offset` takes an optional `OffsetObserver*` and calls `offset_moved` with an `OffsetMove` for each raise. For SenderRow that move carries only the rule, the tile, the from/to offsets and the row's end cycle, so a reader can't tell which row was blocking. An abstract observer with a protected destructor is more than callers need, since they only ever want the sequence in order. I'll drop the interface and pass an optional pointer to a vector of moves that the search appends to. The null default stays, and the computed result should not depend on whether moves are gathered. The header include and the comment change with it.

`OffsetMove` gains an optional `row_start`. For SenderRow it is the start cycle of `rows[next - 1]`, the last row moved past. For SendBesideReceiveControl it is `std::nullopt`. The phase builder's `earliest_transfer_offset`, `settled_offset` and `receiver_offset` switch to the vector too, and BlockedTileBusy probably needs `row_start` filled in there. Tests should pin down the exact appended sequence, including `row_start`, and that offsets match with and without `moves`.